The validator-rules test builds its fake call-log entries as positional aggregates: a sequence number, the operation, a detail string and the injected error. This breaks whenever the host's call record gains or reorders fields, even though the test only cares about op, detail and injected error. The test should keep compiling and mean the same thing when the record's layout grows.

In AnyRefusedCodeIsAcceptedAndNoOther, the acquisition lambda and the inline menu entry in nullInHelper both brace-initialise CallRecord positionally as {index, Op, detail, injected}. That ties the test to the exact field order and count of CallRecord. If the host adds a field anywhere but the end, or reorders them, these initialisers fail to compile or, worse, silently put values in the wrong members. I'll add a small call lambda that value-initialises a CallRecord and then assigns op, detail and injected by name, and route acquisition and the AddMenuItem entry through it. Designated initialisers would also avoid positional fragility, but they still need declaration order and may depend on the language standard the project builds with, so plain member assignment is the most tolerant choice.

One consequence is that the first member, presumably a sequence number, is no longer set and stays zero instead of 1 or 2. I believe the validator rules key off op, detail and injected rather than that number, but I should confirm. The test should still pass every row unchanged. acquisition now captures by reference so it can use call.